A finished game's recording is lost today: nothing keeps the demo of a game that enters the score table, so it cannot be watched again later. Each kept game should have its demo saved beside the score table on desktop, and in the browser's storage on the web build. A game's demo should be readable back by name and removed once no table entry names it.

The file backend today reads and writes the settings and score texts, keeps damaged copies and takes the scores lock, but it knows nothing of demos. The backend interface is getting write, remove and read hooks for replays, with a default that says they are not kept, so this backend has to override all three. I put the demos in a folder named replays beside the score file, taking the folder from FolderOf of the scores path. Writing first makes that folder, then uses WriteNewTextFile, which probably refuses an existing name. The player store relies on errno being EEXIST for a taken name so it can try the next suffix after a same-second clash, and that still needs a check. When no scores path is set, writing fails with a reason and removing does nothing.

Removing is a plain unlink, and its error is ignored, because a demo that is already gone is fine. Reading goes through ReadScriptText, with its EScriptError turned into the error text, since demos use the script format. Tests should cover: a second write under the same name fails with EEXIST, a read returns the exact text, a remove followed by a read fails, and a backend with no scores path keeps nothing.